When a command is stopped while it waits for the programmer's reply, and the line stays silent, the program waits out the full reply time-out, then pops up a header time-out error on top of the "stopped" line. A stop should feel prompt. After a stop, a reply that has not begun within a short time should be given up quietly, without a time-out message and without asking again. A reply that is already arriving, even as busy frames, should still be read to its end so the stopped address is reported correctly. This applies to both the serial and ISP links.

Today SerialLink::WaitForBytes and IspLink::WaitForReply loop until the bytes arrive, the timer runs out or the port closes. The stop request is only checked between frames, so a stop during a silent wait costs the whole reply wait. Then ReceiveReply shows kHeaderTimeoutText or kNoReplyText as if the programmer had failed. The existing test, AReplyThatNeverComesAfterAStopIsNotAskedForAgain, even pins that message down.

I want a short grace, kStopGraceMs at 100 ms, that starts on the first pass of the loop that sees a stop request while nothing has come. I ask the pump to WakeAt the deadline so a blocking pump does not sleep past it. Once the deadline passes, the loop gives up. I could simply break the moment the stop is seen, but that would drop a reply that is already on its way and leave the device state unclear. The grace costs little. Nothing of ours is half-sent, and the next command's clear takes care of a late reply. In IspLink I set replyMayBeLate_ for that. In SerialLink, any heard byte, busy frames included, means the programmer is working, so I track heard_ and only give up while it is false. abandonedForStop_ tells ReceiveReply to return false without a message. IspLink tells the stop apart from a real time-out by checking that the timer has not run out. IspProtocol has to hand the stop request to its link through the new SetStopRequest.

The test helper StopWhen calls Request() from inside the pump hook. A real click is an event that makes the pump return. With the request made inside the hook, the loop may not look again until some later event is due. So I schedule the request as its own event at the current time.

The tests should pin down two things. A silent line after a stop adds no resend, no frames after block 3 and no message, and it ends within kStopGraceMs plus one exchange of the request, at 0x000100. A reply delayed 20 ms, inside the grace, is taken, and the stop is reported one block further on, at 0x000180.